The mask-painting code and its tests don't match the project's formatting style. In the test file, one trailing comment is out of column with its neighbours and there is a doubled blank line between test groups. The implementation has a misordered include and an overlong lambda line. The code should come out unchanged under the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In the nine-slice test `SourcePiecesAreClippedToTheirImage`, the "untouched" comment on the `o` constant sits right after the statement. The formatter wants it aligned with the trailing `//` markers on the following `want` lines, so I push it out to that column. After `PaintMaskRectCapped`, two blank lines separate that test from the stretched-pieces comment block, and the formatter collapses them to one. Neither edit touches any test logic or expected values.

The implementation file needs the same kind of cleanup. The `paint/mask_paint_internal.h` include moves ahead of the `pixels/` headers so the group is sorted. The one-line lambda in `TPlainTransfer::StretchMasked` that ORs `0xFF000000u` onto `CombineThroughMask` is too long, so it gets split across lines. I keep every change to layout only. Running the formatter over the touched files afterwards should leave nothing to change, and the existing tests should still pass as they are.